Materials currently draw straight from the scene's mesh chunk type, which ties the render code to the scene code. They should render from a render-side description of a chunk's geometry, so anything that supplies that geometry can be drawn. The volumetric material's header should also state truthfully what GL state it leaves behind.

Today `Mat_Volumetric::Render` and `computeFactors` take a `MeshChunk`. They read `chunk.positions` and `chunk.colorData()`, build a `ChunkVertexArray` from the chunk, and call `DrawSubMesh` through `drawSide`. The `Material` base forward-declares `struct MeshChunk` outside the namespace, so every material is bound to that type. I am moving the interface onto `ChunkGeometry`.

`Render` fetches `ChunkArrays` once through `Arrays()` and hands that snapshot to `computeFactors` and `ChunkVertexArray`. Depth range, factors and vertex pointers then come from the same data. `drawSide` keeps the geometry because it still needs `DrawSubMesh`. I could pass the geometry everywhere, but `computeFactors` only needs positions and colours, so the narrower type says that. The early return on a missing blend equation or empty positions still happens before the texture mask is touched. A null `colors` pointer still means no alpha weighting.

The `Material` base, `Mat_Lit`, `ChunkVertexArray` and every other material and caller change with this. Whatever hands chunks to materials probably needs a `ChunkGeometry` built from the mesh, and I still need to check that.

While here, I am correcting the header. The blend and stencil functions stay as the last pass set them, with both tests off again.

A test should use a fake geometry and check:
- factors run from 0 at the nearest vertex to 1 at the farthest;
- vertices all at one depth give all zeros;
- null colours leave the factors unscaled;
- empty positions draw nothing and leave the texture mask unchanged.